Today the plugin stores whatever file path a saved state names, even when nothing exists at that path. Its audio output also does not depend on a loaded file. The plugin should load and play the clip a state names. If a state names a file that cannot be found, the plugin should keep the file it already has. That way a broken path in a project never throws away a working clip, and output is silent when no clip is loaded.

The chunk round-trip test currently hands SetChunk the fixed string "/tmp/a.wav", which never exists on disk. It expects GetChunk to return 430 bytes, which is the 420-byte parameter block plus that path. Once the plugin really reads the named file, that fake path can no longer count as a loaded clip. So the test has to write a real 16-bit WAVE with the fixture's WriteClip (3000 samples at 0.25) and use the returned path. The expected size then becomes 420 plus the path length, since the temporary path's length is not fixed. Rather than slicing at byte 420 each time, I'll read the path back with the fixture's StatePath helper.

The behaviour to pin down is this. An empty path keeps the current file, as it already does. A path that names no file, here the real path with ".missing" appended, is accepted with SetChunk returning 1 and also keeps the current file. Rejecting the whole chunk would be the wrong choice, because the parameter values in it are still good. Silently dropping the clip would leave a project mute with no warning. Other tests change along with this. The dispatcher sweep now expects silence from ProcessReplacing when no clip is loaded, whatever the input. A new playback suite covers silent analysis blocks, a stopped transport holding its position, mono clips playing on both outputs, and audition. The fixture gains WriteClip, Start, LoadByState, Block and Analyse to support these.